The launcher object holds dozens of loose fields that together describe the screen being shown: which screen it is, its buttons, hover and focus, rows and panels, the status line, the find and confirm texts and the confirm kind, the notes, the game page's flags, and the UPDATE ALL box's state and rows. They sit among unrelated window, job and catalog fields, so it is hard to tell what belongs to the current screen. Some text helpers are also static members of the launcher class. I want the screen's state grouped as one thing, with every screen still built exactly as it is today.

Today the screen model builder reads screen state straight off Launcher members. main_content checks update_all_state (1 asks, 2 updates, 3 has finished) and walks update_all_rows. find_content copies find_text and returns early when status is not empty. confirm_content uses confirm_text and confirm_kind. update_content fits status into the words. notes_content copies notes. The game page reads page_game, page_uninstall, page_whats_new and page_knows_removal. Each of these is a separate public field on Launcher, declared between window, picker and job members, and the job finishing code and show_status write to the same fields.

The trouble is that nothing in Launcher marks these fields as one unit. A reader cannot tell which fields a screen change should reset, and helpers that set the status also have to remember the screen kind and its flags. I plan to move everything that describes "what the current screen is and shows" into one screen-state struct and keep a single member, view, on Launcher. The builder then reads launcher.view.status, launcher.view.confirm_kind, launcher.view.page.game, launcher.view.update_all.state and similar fields. The page flags and the UPDATE ALL fields go into their own small sub-groups, because they always travel together.

I considered passing the screen state to the builder on its own in place of the whole Launcher. That does not work. The builder still needs games, jobs, title_text, files_game, needs_game, place_game, picked_place, games_folder_for and notes_layout, and those are not screen state. So the builder keeps its Launcher reference and only the field paths change. files_game, needs_game, place_game and picked_place stay on Launcher for now, because they name games and choices that the jobs use as well. I am also making in_capitals and capitalise free functions in a small text-forms header that the Launcher header includes. They are pure string helpers and have no reason to be members of the class.

Behaviour must stay the same. The update_all state values keep their meanings, and the builder's comparisons against 1, 2 and 3 are unchanged. find_content still returns early when a status exists. The place branch of confirm still guards with game_of_run and checks i < max_games before it indexes games. The game page still returns when page.game is not a running game. The default values must carry over: screen starts at main, confirm_kind at none, the page game at -1, the update_all state at 0, and dirty starts true. Otherwise a fresh launcher would draw something different on its first frame.

Other code has to follow. This covers the Launcher header, show_status, show_stopped, finish_by_kind and show_found, which move found_name and pick_other_text into view too. It also covers every place that writes buttons, hover, focus, rows, panels, empty_text, shot_words and status_good. hover_check, dirty, the picker's two mirrored flags and selected_button are also leaving Launcher, probably for the screen state. I still need to check every caller of these, including the picker code that copies its flags.

The screen model tests now set launcher.view.screen, view.buttons, view.rows, view.panels, view.empty_text and view.status. They should keep asserting the same model outputs. Those are the screen names and heads, the record defaults, the button groups, the row cutting that leaves the source row untouched, the empty text only without panels, the job card progress, and the hint that replaces the status line. If these all pass without changes to their expected values, the move changed nothing that a user can see.